When the window is switched to Polish, the settings-file dialogs and their error messages stay in English. A bad line in a settings file gives "Settings file ..., line 7: 'abc' is not a valid integer value." no matter which language is chosen. The open and save dialogs offer an English filter. The same holds for the log and preferences-file messages. Also, after a file fails to load, the file-name label still shows the name of that failed file. All of these should follow the window's language, and the label should not name a file that failed to load.

Today the settings-file messages are English strings built where the error happens, such as loadSettingsLines' "Settings file \"%1\" ends before line %2". They reach the message box unchanged. The dialog filter is fixed in English too. The current test expects the English text after clicking SpeedButton1 on a bad file, and it expects ShadowLabel1 to read "bad.tarlo" even though loading stopped at line 7.

I could thread the language into every place that builds a message, but those are deep in file and log code that knows nothing of the window. Instead I keep the English text as the one internal form and translate it where it is shown. That is a messageIn(Language, QString) that matches our known phrases as regex patterns and maps their captures into the Polish form. System reasons like "Permission denied" get their own table, with patterns for the NUL-byte and size limits. Anything not ours, such as the serial component's "Unable to open com port (Error: 2)" or a bare conversion error, passes through untouched. A path containing "%1" must not be taken as a placeholder, so captures are substituted carefully. settingsFileFilter(Language) supplies the dialog filter. Paths go through QDir::toNativeSeparators so they show with the platform's own separators.

Edge cases: the window starts in Polish, so on a first run the preferences-file warning appears in Polish, and that test changes to expect "Nie można odczytać pliku ustawień programu" and "zachowano go jako". The existing test that checks English wording has to switch to English first with Image15Click. On a failed load, ShadowLabel1 should fall back to "*.*" rather than keep the failed file's name.

The tests should pin down several things. The Polish text for the bad-integer line must include the path. The label must show "*.*" after the failed load. One new test cancels a save in Polish, switches language, then opens, and checks that each dialog received the filter in the language current at that moment. A messageIn test should cover known phrases, an unknown reason left as is, foreign texts left as they stand, and the English path being the identity.